When an LV2 instance has instance-access, the editor's writes and the host's late, out-of-order echoes can leave the port and the sound disagreeing. The control ports should be the authority for parameters, so the sound always follows the port values a host sets. Tests should exercise the LV2 build the way real hosts drive it.

The restore test loads a state document saved by the CLAP build and expects the LV2 render to match the CLAP output sample for sample. Today the test restores the document alone before rendering, relying on the document's parameter values to reach the sound directly. Once the ports become the authority, a port holding its default could override the restored values at the next run. Real hosts such as lilv and Ardour restore the saved port values next to the document. So the test should do the same: after the restore and before rendering, call setControl for every setting in FormatComparison::everyStageInUse(). The assertion that no samples differ stays as it is.

The other UI tests need the same treatment. They should set the port before sending the UI a port value. A new test should drag the filter knob, echo the drag's writes back to the UI in reverse order, and check three things at the end. The port, the saved document's filter value and the drag's last write should all agree. Also, no echo should be written back to the host as if it were the user's.